FeedDocument keeps the feed text in two forms, a std::string or a ReceivedText. Every accessor and the read path have to branch on which form is present, and the padding logic is duplicated. The document should hold its text in one form only, so that reading stays simple and the two paths cannot drift apart.

Right now FeedDocument has two members, text_ as std::string and received_ as ReceivedText, with one constructor for each. text() picks whichever is non-empty. read() also branches. For ReceivedText it reserves room for simdjson::SIMDJSON_PADDING and fails with "out of memory" if that cannot be had. For std::string it reserves only when the spare capacity is below the padding, and it never reports failure. Two code paths do one job. I'll drop the std::string constructor and keep a single ReceivedText text_. I'm not converting strings into ReceivedText inside the class, because that would keep the dual path alive in a different shape.

read() then needs a single operation that ensures the padding and reports failure. I expect to add a pad method on ReceivedText for that. Its callers must now build a ReceivedText from a string_view, and the in-place test helper check_in_place has to change to do so. Other callers of the std::string constructor still need a look. A test should confirm that text() still returns the original bytes and that a read gives the same assets as read_feed.